The compiled module's signatures describe every argument as a bare "handle", so help(), docstrings and generated stubs say nothing about what `table`, `read_table`, `compound`, `mixture`, `from_arrays`, `lookup`, `x_from_theta`, `parse_formula` and the rest expect. They should state the same types that yex/__init__.py annotates, such as str, Optional[str], bool, Optional[float] or a union of float, sequence and array, and stay in step with them. A wrong argument must still be refused with the module's own explanation of what was wrong, not with pybind11's generic list of signatures.

Every binding in this file takes its arguments, apart from the table itself, as py::handle. `ReadTable`, `TableNamed`, `Compound`, `Mixture`, `FromArrays`, `ReadCsv`, `Save` and `Saved` do this, and so do the lambdas for `lookup`, `tables`, `x_from_q`, `x_from_theta` and `parse_formula`. The checks are done by hand: `TextArg`, `OptionalText`, `FlagArg`, `OptionalNumber`, `AsArray` and `Composition` read the object and raise with the parameter's name and a reason. That design is sound. The cost is that pybind11 renders a handle as "handle" in the signature, so the generated documentation is empty of type information.

The obvious fix is to declare real C++ types such as std::string, bool or std::optional<double>. I won't do that. pybind11 would then do the type checking itself. A wrong value would fail overload resolution and produce its "incompatible function arguments" message with the full signature list, before `TextArg` or `FlagArg` ever runs. Some values would also be converted silently where the hand-written checks refuse them today. So the parameter has to keep accepting any object and only show a different name.

The shared header provides this through the `Arg<Shown>` template. It is a py::object whose check, `AnyObject`, returns 1 for anything, and a `handle_type_name` specialization gives it the display text. The aliases `Str`, `OptionalStr`, `Bool`, `OptionalFloat`, `Values`, `Rows`, `CompositionArg` and `Constituents` each carry the words the Python package uses. In this file the work is mostly mechanical. I pick for each parameter the alias that matches its annotation. `name` and `data` in `TableNamed` become `Str`. The optional `name` and `save` become `OptionalStr`, and `overwrite` becomes `Bool`. The x, F and S columns of `FromArrays` become `Rows`, since they must be sequences of at least two rows, not scalars. The `lookup` and `x_from_q` inputs become `Values`, because they accept a scalar as well. `energy_kev` and `wavelength` in `x_from_theta` become `OptionalFloat`. The helpers keep working unchanged because each alias is still an object they can read.

One spot needs care. `Saved` receives the optional `save` and, when it is not None, hands it to `Save`, which now wants a `Str`. Both types are object wrappers, so I build a `Str` from it explicitly. The forward declaration of `Save` has to change in step with its definition, or the call would not resolve. When `save` is None, `overwrite` is still checked through `FlagArg`, so a non-bool flag is refused either way.

Defaults need a look too. `py::arg("name") = py::none()` and `py::arg("data") = "YEX-data"` still bind, because the check accepts any object. The rendered default should read naturally next to the new type names. The same substitution applies to the scattering, dispersion and optics bindings, where `TableObject`, `Float`, `OptionalInt`, `AverageCompositionArg` and `MaterialArg` cover the remaining cases. I should probably also sweep for any `py::handle` parameter left in a public signature.

A test should compare each function's rendered signature with the annotation in yex/__init__.py, so the two cannot drift apart; the header comment already expects such a test. It should also pass deliberately wrong values, such as a number for `path`, a string for `overwrite` or a scalar to `from_arrays`. Those must still raise the module's own message naming the parameter, not pybind11's overload error, which confirms the permissive check is what is actually used.